The lng check and the spelling project check each carry their own copy of the loop that finds, for each translation line, the first entry that reads it. The two copies have to be kept in step by hand. One shared definition is wanted, so both checks agree on which entry owns a line.

Today, in the lng check, the code resets a TLngRunMap to the number of translation lines. It then walks every entry of the pair, taking TranslationLine(i). It records i for line j only when j is non-negative and no entry has claimed j yet. So unread lines stay -1, and a key standing twice in the reference is checked only once. CheckSpelling in the spelling check repeats the same loop word for word. I pull it into a single helper, LngLineEntries::FirstEntryOfEachLine(pair), that returns the map. Both callers then hold it as a const value.

The behaviour must not change. The first entry wins, negative line indices are skipped, and the map is sized to the pair's translation lines. The comment about a line read twice stays with the lng check in shorter form. n is still needed by the later loops. A test should cover a duplicated key mapping to one line, and an entry with no translation line leaving -1.